The report frame shows all of its user-facing text in Russian, and that text cannot be translated: the title, the "Создать" button, the "Все записи" and "Категория" choices, the category box's accessible name and the note that the list filter is ignored. Other screens are being made translatable at the same time. A user running the application in another language should see this frame in that language too, as the rest of the interface. Screen readers should announce the category box under the translated name, and the layout should still fit the translated caption.

Today TReportFR builds every caption from a QStringLiteral. The texts are the title "Отчёт", the go button "Создать", the "Все записи" radio, the "Категория" caption and the filter note "Без учёта фильтра списка." The caption "Категория" is written three times. It is the rbCategory accessible name, the text fed into a QStyleOptionButton to measure where a radio's contents begin, and the text of laCategory. cbCategory takes its accessible name from laCategory->text(). The literals never go through a translator, so no .qm file can change them and lupdate never extracts them.

I will wrap each one in QCoreApplication::translate with a fixed context, "DiscanafrReport". The other frames being converted now follow the same pattern, each with its own context string such as "DiscanaFrSerch", "DiscanaFREdit" or "FindFileDialog". I am not using tr() here. It would key the strings to the class's metaObject name, and this class may not carry Q_OBJECT. The other frames also call translate with explicit contexts, so using it here keeps their catalogue contexts consistent. The object names stay as QStringLiterals because they are identifiers, not text.

The three uses of "Категория" must stay in step. The style-option text only serves to compute caption.left(), the offset where the radio's caption would start. With a translated word, the offset is the same whichever string is measured. Still, I will pass the same translated string so all three are literally identical. laCategory then spans 96 - caption.left() pixels and may clip a longer word. The search frame is getting a shift of its boxes for wider captions. I am not adding that here, but a longer translation of "Категория" or of the 120-pixel "Все записи" radio is worth a look later. The note label already wraps across 241 pixels, though at a height of 16 only one line shows. cbCategory's accessible name is read from laCategory after the text is set, so it follows the translation without any further change.

I need to include QCoreApplication. The .ts files probably need regenerating so the new context appears. A test should install a translator with entries for "DiscanafrReport", build the frame, and check the translated text on laTitle, tbQueryGo, rbAll and laFilterNote. It should also check that rbCategory's accessible name, laCategory's text and cbCategory's accessible name all match the translated "Категория". Without a translator, the check is that the Russian texts are unchanged.